A profile today has no way to follow the vendor's featured-channel directory. Each active profile should keep a "Spotlight" group in step with that directory: it subscribes to channels as they are listed and drops them once they leave. A channel the user also keeps in a group of their own must stay subscribed.

The profile header now owns colChannels, ItemBankProxy and colGroups through unique_ptrs. Each has an accessor, and SetUserActive and Deactivate build and tear them down. A Spotlight object that follows the directory belongs next to them, so I add a fourth owned member of the same kind with a const accessor. It is created and initialised with the profile name when the profile becomes active. In Deactivate it is reset before the bank is released. I keep it as a per-profile member rather than a global because group membership is per profile, and the host interface now offers CurrentProfile and AddChannel for it to use.

The clsOPML loader needs a way to tell a directory that really parsed apart from one that failed. A failed load still ends in FileLoaded, just with no entries. If the two look the same, an unreachable directory would empty the group. A test should pin down several things. The check interval goes from a short one to a long one after the first successful read. An unchanged Last-Modified stamp means the directory is not fetched again. Channels that leave the directory fall out of the group, and one kept in the user's own group stays subscribed.